The Store that holds the analysis arrays also owns the run's I/O units: the combination and forces inputs, the report output and the console. Steps therefore reach into the whole Store just to read a file. Tests and fuzzers must build a full Store only to feed one input. I want the files held separately from the data and handed explicitly to the steps that read or write them.

Today this test helper's load opens FORCES.DAT on into.s->unit4 and COMB.DAT on into.s->unit3, builds the Listing over s->unit4, and calls LTRCG with the Store, the Listing and the counts but no unit. LTRCG then finds unit3 inside the Store on its own. The other steps follow the same pattern. DESLOC and LTRER pull s.unit4, SIMETRIA uses the console, and IMPRESS writes through s.unit5. This coupling is why every caller needs a complete Store even when only one unit matters. I move the units into a separate holder passed alongside the Store, rather than leaving them in the Store and passing both. That keeps the analysis data free of file state.

In this helper, Loaded gains a files member. load opens both units on it, builds the Listing over files->unit4, and passes files->unit3 to LTRCG explicitly. The driver (run_steps, run_toval, analyse), the fuzzers and the other test helpers all need the same rewiring. Loaded's construction probably also needs a look so that files is allocated. Tests should check that error_of still yields the same messages for malformed combination and forces text.